The window end-to-end test for the built game closes the window "during the splash pictures", but it never checks that a splash picture is actually on screen. It could pass while the window shows nothing at all, or shows the wrong thing. The test should first confirm that the first splash picture is visibly drawn, with its blue disc in the middle of the window, and only then close the window. It should still expect a clean exit with the settings saved. The file's header comment and the test's name should say this.

Today the test starts the driven game with developer mode on, cinematics off and an F9 binding. It finds the window and immediately requests a close. Then it checks for a zero exit code and, further down, that the settings were saved. Nothing in it looks at what is rendered. So "closing the window during the splash pictures" is an assumption. The close could just as easily land before anything is drawn, and a broken renderer would go unnoticed.

The driven game harness can read a pixel, so I sample the centre of the blue disc in the first splash picture at (512, 453). The first frame may not be presented yet when the window is found, so a single read could be flaky. Instead I poll for up to five seconds, sleeping 100 ms between reads. I stop as soon as the pixel is clearly blue: blue above 150 and more than 60 above red. The deadline uses steady_clock, both it and the sleeps use chrono literals, and the read result is optional, which brings in the chrono and optional headers. Once the loop ends I assert that a pixel was read at all. Then I repeat the two colour conditions as expectations that print the r, g and b values, so a failure says what was actually on screen. I keep the thresholds loose on purpose, so small scaling or filtering differences don't break the test.

Because the check only passes while the first picture is showing, the close now happens during that picture rather than somewhere in the splash sequence. I rename the test and update the header comment to say exactly that. The close, wait, exit-code and settings checks afterwards stay as they are.